Opening a machine's verification log is slow because every record's full results are read up front, even though the list only shows one line per record. The log should open quickly with the list looking exactly as before. A record's results should be read only when that record is shown, and a record another program deleted in the meantime should be reported as an error, not shown empty.

Today TVerificationWorkflow::Load reads the configuration, then TVerificationLog::Records with all judgements and results, then the intervals, all inside one read transaction. The log dialog only needs each record's stored verdict and how many results it has for its list rows. So I want Load to take a flag that lets it skip the results. Each TEntry then carries result_count, a complete flag and the record_id, so the list rows can still show the count. The dialog loads with the flag off. A new Read_Results(number), with 0 meaning every record, fills in the entries that are still incomplete and marks them complete.

Save reloads after a change, so it has to keep the same mode. That means storing d_results and passing it back to Load. If a record has vanished, Read_Results should fail and report it through Error() rather than leave the entry empty. The tests should check that the list rows from a load without results match those from a full load, that the shown rows match after Read_Results, and that a record deleted meanwhile is refused.